Three things go wrong in the workbench. First, a read-only dictionary: a run with meaning choices can drop the chosen meaning when storing it fails, so the affix rules glue "di" onto the English word. The user should get one plain note that choices are not remembered, no error boxes, and the same text a writable dictionary gives. Second, opening the parser view on another document breaks clicking a translated sentence to select its source. Third, with many tabs open, the status text and progress bar cover the tabs. The workbench tests should pin all three down.

This is the workbench test file that drives a fake desktop. Each test builds a small fixture dictionary with CreateKamus, opens texts as frmDoc windows, presses the start and stop buttons, and can look in on a run through the m_During hook. It already covers stopping a long run and starting without the database. It does not yet cover the three faults I want fixed, so each gets its own test. A test that runs the real workbench is the only way to catch these, because each comes from two parts of the UI meeting.

The parser view shares state with the translation. frmParser cuts a document into units, and clicking in the target pane maps the click back to a source sentence through the unit tables. If listing another document rewrites the tables the translated document relies on, the click selects the wrong source text. So the test translates "story.txt", opens "other.txt" with a different sentence shape, shows the parser and picks option 1 with ChooseOption, then goes back to the first document. It clicks one character into "buku" and expects the source selection "Good xyzzy book.". It also expects the parser title to still say "Parser - other.txt", so the parser keeps its own document and does not take the translation's tables.

For the layout, I open six documents with long enough text that the progress bar shows up during a run. While the run goes on, the m_During hook checks that neither ProgressBar1 nor lblStatus, when visible, intersects the tab bar's geometry. After the run I want "Finish." still visible, off the tabs, inside picStatus's width, and all six tabs still present. I also check that the progress bar was seen at least once, so the no-overlap check cannot pass just because nothing was ever shown.

The read-only case matters most. The engine now notes a failed dictionary read with the Kamus Failure and NewRun pair and the engine's DictionaryFailure. With that in place, a run against an SQLite URI with mode=ro should not throw away the user's choice when storing a counter fails. The command-line side already stops printing its own "cannot open the dictionary" line and leaves the one-line message to the dictionary. In the workbench I want exactly one message naming the file, no error boxes, and no criticals from the desktop. The expected text keeps the literal double space after "dimenonton" and the odd "di" prefixes. I pin it as it is, because what matters is that read-only and writable runs agree, not that the grammar is right.

The test inserts "when", "watch" and "he" with two meanings each where needed. It then answers the meaning prompts with "ketika", "menonton", "kapan" and "melihat", each with a flag: 0 for the first two and 1 for the last two. Over the read-only connection the Stat sum must stay 0. After I clear the path with SetDictionaryPath on an empty string, press stop and run again with the same answers, the text must match the read-only run exactly, no messages appear, and the sum becomes 4. That shows the writes really happen when they can. It also shows that NewRun re-arming the one-time report does not show the message again on a writable run.

Edge cases worth a look are the message count across two sentences (two failed writes still give one message) and the need to reset m_Ui->messages and meaningAnswers between runs. Which includes the test needs still requires a check: Connect.h for SetDictionaryPath, frmParser.h, QTabBar and QUrl.